When the agent answers but lists no stack unit of a model we recognise, the main window comes up with no front panels and no explanation. The user cannot tell whether something failed or the device simply has nothing to show. The window should say why no panel appears, unless an error message already explains it.

CreateUnitPanels builds the front panels from the unit table as the last step of start-up. Its own failures go to status-bar panel 0 through ShowDeviceViewMessage. When no row yields a panel, though, it just calls AssignPortPopup and returns. The header comment treats an empty window as the sign of a silent agent. But an agent that replies with only unknown models, or with every unit marked "not-exist", gives the same empty window with nothing on the message line. I want an explanation there, and it should tell the two cases apart. So I scan UnitListView's rows through RowText on UnitStatusColumn. If any row is not "not-exist", the agent knows of units we cannot draw. Otherwise it lists none at all.

I check UnitPanels->Count() after the build loop, not per row, so the message comes once. I also skip it when StatusLine->HoldsNotice() is true, so I don't overwrite a failure that was reported earlier. I still need to confirm that HoldsNotice exists on the status line or add it. Tests should cover both wordings, a mixed table with a known model (no message), and the case where a prior failure notice stays in place.